The DXCC info window lists values such as sunrise, sunset, local time and the local time's second zone name after a tab. Today the tab stop is a fixed distance, the width of 14 hyphens. With longer labels, for example the German ones, the values no longer line up in one column. They can also run past the memo's right edge, so part of a line is hidden. The values should form a single column right of the widest label in whichever language is active, and every line should show whole inside the memo.

Right now the form's constructor sets the memo's tab stop distance once, to the advance of 14 hyphens in the font. Fill then sizes the memo by swapping each tab for those same 14 hyphens and taking the widest line. That works only if every label fits inside that fixed stop. When a label in some language is wider, its tab jumps to the next stop. That value lands further right than the others, breaking the column. The memo's width, computed from the hyphen substitute, is then too narrow for the real layout.

I'll move the tab stop into Fill, where the lines are known. It becomes the widest text before a tab among the lines that have one, plus the width of two hyphens as a gap. Every tab then reaches the same stop, and the stop adapts to the language. I keep the hyphen-based width estimate as a lower bound. After setting the text, I lay out each block and widen the memo to the natural width of its first line where that is larger. This accounts for the real tab positions rather than an approximation. Widening a fixed stop wouldn't fit both languages, and the sizing estimate alone can't see where a tab actually lands. I guard the per-block check for a missing layout or zero lines.

The existing sizing test builds its expected width from the hyphen rule. It now needs the same loop over the laid-out blocks, so its expectation follows the memo's real widening.

A new test should switch between english.lng and deutsch.lng and fill for VP2EAB at an offset of minus one hour. For every block it checks that the natural text width fits within the memo width. It also collects the x position just after the last tab. I expect exactly four tabbed lines (sunrise, sunset, local time, and its second zone name) and require all their columns to be equal. This pins down both the alignment and the whole-line visibility in each language.